Mail dates in headers currently read as zero and are written as empty strings whenever the encoded-word header unit is missing, because the build treats both units as one. The date unit is ready, so dates should parse and format properly on their own, independent of encoded-word support.

Right now this file includes mime/maildates.h and mime/mimeinln.h only when both headers are available, so a single __has_include condition checks both. If either is missing, it falls back to local stubs. DecodeInlineWords and the two Encode functions return their input unchanged, ParseMailDate returns 0, and FormatMailDate returns an empty string. The result is that a build without mimeinln.h silently loses real date handling, even though the date unit has nothing to do with encoded words.

I'll include maildates.h unconditionally and keep the __has_include guard only for mimeinln.h. I'll drop the two date stubs from the fallback namespace and reword its comment so it mentions only encoded words. That lets a missing maildates.h fail loudly at compile time instead of silently producing zero dates. The maildates unit probably still needs to be compiled and linked in every configuration. A test should check that a Date header round-trips correctly in the fallback configuration, and that encoded words still pass through unchanged there.